The test where the game stops reading while the caller types depends on the socket buffers. The game stops reading at once, so the door can be given up before it has sent more than its history holds, and the check for a 100-line history then turns on buffer sizes. The test should hold whatever the loopback buffers take, and it should report any failure on the game's side.

Today the script server greets with "Hi", stops reading immediately, and waits for the go signal. The typist sends 1000-character lines, each different, until the visit ends, and the test then expects the history to hold exactly 100 lines. Whether the door has sent more than 100 lines before the game's side backs up depends on how much the loopback socket buffers absorb. The comment claims those buffers hold a few megabytes, but that is a platform detail, not a guarantee. With smaller buffers the count could come up short.

I'd rather remove the dependency than tune buffer sizes. The script can read until it sees "say 149 " and only then stop reading. That means 150 lines have passed through the door before any backpressure starts, and that is well past the 100 the history keeps. I give that expect a generous 60000 timeout so slow runs don't flake. I drop the buffer claim from the typist comment. Since the script can now fail on that expect, the test should also check that game.failure() is empty, so a script failure is reported rather than masked.